The knowledge of how a host name maps to a product, and how a product's type text maps to a device type, sits in the device manager as static helpers. It belongs with the product record itself. The same logic should be callable directly on a product entry, so that tests and other callers do not have to go through the manager. Matching behaviour must not change.

Today CHOIDevMgr carries two static helpers. ProdTypeToDevType maps "tx", "rx", "mrx", "wp" and "gw" to 1 through 5 and g_strControllerType to 6, and returns 0 for anything else. MatchHostName takes the part of the host name before the first dash, or the whole name when there is no dash. It compares that prefix with prod.id, returns 0 for an empty id or a mismatch, and otherwise returns the device type. An anonymous-namespace function, HostNameModel, supports it. None of this touches manager state; it depends only on the product record. So I am moving it onto T_ProdIdInfo as a const MatchHostName(hostName) and a static TypeText2DevType(type). I am not keeping thin forwarding statics on the manager, because that would leave two names for one rule.

FindProdIdInfo then calls prod.MatchHostName(hostName). The manager's header loses both declarations, and the product source needs hoiconst.h for g_strControllerType. Behaviour has to stay exact. The prefix comparison is exact, so "WX-1" does not match id "W" while "W" does, and a host with no dash is compared whole. The tests in loadSample and hostNameMatching need to call the new names. They should still pin that every type maps into {1..6} and that those exact host-name cases give 4 and 0.